MP3 files with no Xing, Info or VBRI header, typically VBR ones, get a length that the playback core only estimates from the first frame's bit rate. That estimate can be far off: a 12-second file may report about 48 seconds. Seeking to a point inside the reported length then lands past the real end, and playback stops at once. The devices this layer emulates handle such files differently. A seek lands in proportion to the estimated length and playback then runs in real time. Seeks, ranges, positions and end-of-file should behave that way here too.

Right now device time and the core's playing time are the same thing. `positionUnits` converts `time-pos` straight into units. `play`, `seek` and `step` pass `seekSecondsFor(...)` directly to `seekExact`, and a `to` range sets `end` or `ab-loop-b` from `toSeconds(*to)`. That is correct whenever `duration_` is the file's true length. For an MP3 without a length header, the core guesses the length from the first frame's bit rate. For VBR audio that guess can be several times too long. A seek to three quarters of the reported length then asks for a time well beyond the last frame.

I want to copy what the emulated devices do rather than fix the reported length. The length the device reports stays the core's estimate. A seek maps into the file in proportion: real = device / stretch, where `stretch_` is the estimated length over the true length. From that point the position moves forward in real time. I hold this as an anchor pair, `anchorDevice_` and `anchorReal_`, set in one `seekTo` helper that replaces each direct `seekExact` call. `realFor` and `deviceFor` convert by offsetting from the anchor. I ruled out two other options. Reporting the true length would change what callers see compared with the emulated devices. Scaling every position by `stretch_` would make the position run faster than real time while playing. Both anchors start at zero and `stretch_` starts at 1.0, so files without the problem behave exactly as before.

To find the true length I use `MpegAudioLength::seconds`, which counts frames. It is costly, so I only call it when it can matter. The file must not be a stream, must have no picture, must be `Type::MpegVideo` with `file-format` "mp3", must have a positive `duration_`, and must lack a length header. That check needs a new `hasLengthHeader` in the same helper. It skips any ID3v2 tag, finds the first sync word, and looks for "Xing", "Info" or "VBRI" near the frame start. When a header is present, the core's length is exact and no scan runs. I also leave `stretch_` at 1 when the scan returns 0 or when the two lengths differ by no more than a 0.5-second tolerance. `stretch_` and both anchors are reset on every `open`, so nothing carries over from the previous file.

The range code needs care. `end` and `ab-loop-b` must be given in real time, so they go through `realFor(end)`. For a repeat with `from`, loop point A is now `anchorReal_`, because the seek has already converted it. Reusing `seekSecondsFor(*from)` would pass device time to the core. Without `from`, `time-pos` is already real time and can stay as it is. `playEnd_` stays in device units, which probably keeps the finished-playback branch of `positionUnits` reporting the device value.

The class header needs the new private helpers and the three members, with a comment on what device time means. The length helper's header needs the declaration of `hasLengthHeader`.

The test should use a VBR MP3 with no Xing header whose estimate is well above the true length. It should check the following:
- the reported length exceeds 40000 ms;
- after a seek to three quarters of it, `status position` returns exactly that value;
- after `play`, the position moves forward and the mode stays "playing", so the seek did not pass the real end;
- eventually the mode becomes "stopped" and the position equals the length.

A second part should open an MP3 that has a length header. There, `play from 2000 to 2400 wait` must end at exactly 2400, which shows that times stay plain playing times.